When a graph is loaded, links come from the file in uid order, not in the order they were first made. Today the result depends on that order: each node keeps the terminal kinds its section stored, links refused for their kinds get retried, and undo has to pass recorded neighbour kinds through NodeGraph::load. Loading should give the same kinds whatever order the links are listed in. Removing or unloading nodes should leave the remaining neighbours with consistent kinds. A link that no settled kind can serve should be reported as unrestored.

Today NodeGraph::load takes a TerminalKinds pointer named recorded and hands it to the GraphLoader via setRecordedKinds. The loader marks the nodes it made as restoring links, so the kinds their sections stored stay fixed while links are made. It then calls retryRefused, and after that linkAsStored for links refused on their kinds. The outcome depends on the order of the links in the file, and undo has to record the neighbours' kinds and feed them back in. I'm dropping all of that for a settling scope, KindSettling. Every link is made on the widest kinds its ends take, and the kinds are settled once the links stand. Any link that no settled kind serves comes back from settle(), and the loader adds it to unmade as Refused.

This means load() loses its recorded parameter, and the callers in undo probably need a look. Here in NodeGraph, removeNodes and unload both break many links at once, so I open a settling scope in each. That way the neighbours left behind settle once, and don't re-settle every time a link goes away. Tests should load the same graph with its links listed in different orders and check that the kinds come out identical. They should also check that an unservable link shows up in unrestoredLinks(), and that removing a set of nodes leaves the neighbours' kinds consistent.